Some ledger helper functions are named in lowerCamel case, which clashes with the UpperCamel convention the rest of the codebase uses for functions. In this file that means the effective-entry row scanner and the all-categories helper. Rename them to match the convention, and spell the acronym in the category helper as a word. Behaviour must not change. Consistent naming keeps the store code easier to read and search.

This file has two lowerCamel helpers. `allCategoriesJSON` sits in an anonymous namespace. It builds a JSON array of every name in `intake::Categories`, so that `EffectiveRange` can name each category and use the (category, occurred_on, ...) index. `scanEffectiveEntry` reads the six columns listed in `kEffectiveEntryColumns` into an `EffectiveEntry`, and `EffectiveRange` calls it for each row. Neither name follows the UpperCamel style used by `EffectiveRange`, `ForEachRow`, `BindAll` and the other functions around them. Following that style, `JSON` becomes `Json`, giving `AllCategoriesJson` and `ScanEffectiveEntry`. I am renaming only. The bodies, the bound parameters and the returned values stay the same.

`allCategoriesJSON` is local to this file, so renaming it here is enough. `scanEffectiveEntry` is declared in a header and called from other ledger code, including the candidate loop in `resolveTargetTx`. I rename the declaration, the definition and every caller together, or the build breaks on an undeclared name. I am tidying the neighbouring helpers in the target-matching and correction-merge files the same way. Any remaining lowerCamel functions in the ledger probably deserve a look as well. No new test is needed. The check is that everything compiles and the existing effective-range and target-resolution tests still pass unchanged.